The text-encoding helpers in this header (Windows-1252 decoding, encodeText, recodeMisreadUtf8) are declared at global scope. Short, generic names like these can collide with other code. They should live in the project's kurvimat::exchange namespace so their ownership is clear and collisions are avoided.

Today the header declares its encoding functions, including encodeText and recodeMisreadUtf8, as free functions in the global namespace, directly after the Qt includes. Names like encodeText are generic enough to clash with other helpers or libraries. They also give no hint that they belong to the data-exchange part of kurvimat. I am wrapping every declaration in namespace kurvimat::exchange, opening it after the includes and closing it at the end of the file. I am not renaming the functions with a prefix, because the namespace already scopes them and the name stays readable.

The matching source file has to define these functions inside the same namespace. Otherwise they become new global overloads and linking fails. Every caller also needs qualification or a using-declaration, and I still need to check which files include this header. The behaviour does not change, so the existing round-trip and misread-UTF-8 tests only need their calls qualified. They should still pass, which confirms the move is complete.